Downloading a module from the server during an update holds up badly on a weak or unstable link. Only modules over 16 MiB are read in pieces, so most modules come down in a single statement, and a dropped connection loses the whole module instead of a small part. Failures are also reported in a way that makes a lost connection look the same as a statement the server refused, so nothing can be retried sensibly. Updates should get through on slow or flaky links, and a module that changes on the server mid-download should be reported clearly.

Today `kModuleChunkThreshold` is 16 MiB, so only very large modules go through `ModuleChunkReader`, in pieces of `kModuleChunkBytes` (4 MiB). Everything smaller is one content statement through `ModuleContentQuery::Run`, which goes through `ProvedSqlJako`/`ProvedSql`. In `PieceAt`, the chunk statement also goes through `ProvedSql` and only checks for a null result. So the caller learns that something failed, not what failed, and cannot retry on a new connection. That is the real cause: the pieces are too coarse, and the error is gone by the time anyone could act on it.

I lower the threshold to 1 MiB so the network costs at most a piece. I keep 4 MiB as the largest piece and add a 512 KiB first piece for a link whose rate is not yet known. I pull piece reading out into a free `ReadModulePiece` that uses `ExecuteLogged`, so a failure is logged as `ProvedSql` logs it and then rethrown. The retrying caller, probably the `Read` loop with `IsTransient` in the update pass, can then reopen and retry. `ModuleContentQuery` gets `Execute`, which behaves like `Run` but rethrows, and `Reset`, because a prepared statement belongs to the old connection and must be prepared again after `Open`. `Execute` rethrows a `LayerError` without logging it again.

Some failures no retry fixes: the row is gone (`Eof`), or the piece's `Size` differs from the requested length, or a read stops short. These raise `ModuleChanged`. It derives from `ServerError`, so I still need to check that `IsTransient` does not treat it as a lost link. A reader without `CanReadAt` is copied into memory, which is bounded by one piece. Tests should pin down four things. A module just over 1 MiB is read in pieces. A lost connection retries only the current piece. A length mismatch raises `ModuleChanged` with the piece's offset and length in the message, and a missing row raises `ModuleChanged`. After `Reset`, the statement is prepared again.